Between the scan (or the registry backup) and the clean, another program can write to the registry. Today the clean then deletes whatever is at a found value or key anyway. A value that now holds new data is not the trace that was found, and a key that gained a value after its backup loses that value with no saved copy. Such items should be left alone and reported as changed, and they should count among the items that were not deleted.

Right now CarryOut switches on the decision's action and calls modRegistry::RemoveValue or modRegistry::RemoveKey. It never checks whether the item still looks the way it did when it was found. Rows carry no record of their state at that time, so nothing is available to compare against. I'll give each row a snapshot string of what the item held when found. The scan records one for "Value" rows with ItemSnapshot, and key rows probably get theirs when the backup is taken; that still needs a look. CarryOut and CleanItem take this snapshot as a defaulted argument, so existing callers keep today's behaviour when it is empty.

I don't want to compare first and delete afterwards as two separate calls, because another writer could get in between them. Instead I open a platform::RegistryBatch, read the item again inside it, and commit only after the deletion. Several edge cases follow. If the batch fails to open, the row is kFailed with the error text. If the item reads empty now, it is kAbsent. If it differs from the snapshot, it is the new kChanged result. If removing a key fails while it still has subkeys, it keeps kHasSubkeysReason. kChanged also needs a name, "changed", in RowResultName, and it has to count in Stays so the not-deleted tally includes it. The store gains a snapshots column, which Append, its rollback and Clear must keep aligned with the other columns.

The test should scan three values and a key, then back them up. After that it rewrites one value, removes another and adds a value under the key. The reports should then read deleted, changed, absent and changed. The rewritten value and the key's new value must survive, with two rows counted as cleaned and two as not deleted.